When a thread calls Run on the thread pool and all of that Run's indices have been handed out, the thread goes to sleep until its last task finishes elsewhere. If several Runs are issued at once, for example when the types are computed together, the thread that started them sits idle while the slowest type's kernels run only on the other threads. A nested Run can also stall when the only free thread is that sleeping caller. The caller should keep working on other Runs' pending tasks until its own Run completes.

Today Run puts its Job on open_ and notifies wake_. It then takes its own indices through TakeIndex and runs them with RunTask until none are left. After that it waits on done_ for job.unfinished to reach zero. During that wait the thread does nothing, even when other Jobs in open_ still have indices to hand out. With a pool of two, there is a worse case. The worker takes outer task 1 and starts a nested Run whose task 0 waits for task 1 to begin somewhere else. Meanwhile the caller has finished outer task 0 and is asleep on done_. Nothing picks up inner task 1 until the waiting task gives up.

The fix is to turn the final wait into a loop. It waits until either job.unfinished is zero or open_ is non-empty. It leaves the loop as soon as its own job is done. Otherwise it takes an index from the front of open_ and runs that task. The waker has to cover both events, and two condition variables no longer fit that. Waiting on done_ alone would miss new work, and waiting on wake_ alone would miss completion. So I merge wake_ and done_ into one changed_ that is notified on arrival, on a job's last task finishing, and on stopping. Workers then sometimes wake with nothing to do, but their predicate only rechecks the condition and they go back to sleep. The header comment on the member and the class description need updating to match.

Completion is checked before open_, so once its own job is done the caller does not start unrelated work and delay its return. Any exception is still rethrown after the loop. The test should reproduce the nested scenario above with two threads and assert that the inner task sees its sibling start before a ten-second timeout.